The example qualification list has a golden HTML page and a matching CSV, but nothing checks that printing that page gives a usable sheet. A regression in the printing path could drop athletes off the page, or spill them onto a second page, and nobody would notice. I want an automated check that printing the golden page to PDF gives exactly one page and that every athlete in the golden CSV appears on it.

Right now the qualification list test only checks that the tab follows the recalculation. Nothing runs the golden sample_qualification_list.htm through the printing code. The printer module exposes a PDF writer. Its outcome carries a page count, so a test can call it directly on the golden HTML bytes instead of going through a dialog or a real printer. To see what actually landed on the page I extract the text with pdftotext. That is more faithful than inspecting the HTML, because it catches clipping or layout loss that only appears after pagination. The tool may be missing on some machines, so the test should skip with a clear reason rather than fail. The output goes into a QTemporaryDir so nothing is left behind.

The test needs to pin down three things. The write succeeds. The value is exactly 1 page, which is the A4 promise. Each athlete from the CSV shows up in the extracted text. I read the CSV, split it on CRLF, skip empty lines and drop the header. I assert there are 24 rows, so a truncated fixture can't pass silently. Then I check the first comma-separated field of each row against the text, and report the failing row in the message. Only the first field is matched, since pdftotext may reflow the other columns in unpredictable ways. I need to add the printer header and QTemporaryDir, and register the new slot.